The dialog tests have grown repetitive. The parameterised suite and the single-dialog suite each carry their own copy of the same fixture: application start-up, a document pointing at the test image, a captured message handler, and clean-up. Several tests check the same behaviour twice. One loop enters a bad value in each number field, one field at a time, while another already walks those fields in exchange order. Other checks restate proposals or layout covered elsewhere. I want one shared fixture and a leaner suite that still pins down the bad-field behaviour, so that new dialogs cost less to add.

At present DialogTest derives from TestWithParam<DialogKind> and has its own SetUp and TearDown, with an m_doc and m_messages. SingleDialogTest is a plain Test that repeats the same thing. Its SetUp starts testengine::Application(), sets m_doc.m_strImagePath to kImage and routes ui messages into m_messages. Its TearDown clears both the message handler and the open-file handler. If the two copies drift apart, one suite could leak a file chooser into the other. So I want a single fixture, DialogFixture, based on ::testing::Test. DialogTest then adds WithParamInterface<DialogKind> to it, and SingleDialogTest becomes an alias of it. For the alias to be safe, the shared TearDown must also reset the open-file handler, because the Browse tests install their own. I need to confirm the parameterised fixture's TearDown does that before I merge them, and I'll leave a short comment on the alias saying why.

I considered keeping two fixtures and pulling only the body into a helper function. Splitting Test and WithParamInterface is the pattern gtest itself intends for this, though. It keeps m_doc and m_messages in one place, and TEST_F and TEST_P both keep working without changes to any test body.

EachBadNumberFieldKeepsTheDialogOpenWithItsMessage opens a fresh dialog for every field in exchangeOrder, puts " 1x " in that field, clicks OK, and checks six things. It checks the message, that the dialog is still visible, that the result is not Accepted, that focus is on the edit, and that the bad text is selected. It also checks that the document parameters are unchanged. FieldsAreCheckedInExchangeOrder already fills every field with "-x" and clicks OK repeatedly, mending one field each time. It checks the message, the focus and the untouched parameters, but not visibility, result or selection. If I add those three checks to the ordered loop, it covers everything the per-field test did, with one dialog instead of many. Its comment should say the first bad field is reported, focused and selected, and the dialog stays open.

Beyond that overlap, I plan to drop ResultDocumentProposesFromItsOwnPath, CrackThresholdRefusesAFraction and AnEmptiedOutputPathIsProposedAfreshNextTime. I also plan to drop the "another document starts from its own initial values" tail of the Blotch test and the Foxing/Crease loop in LayoutReadsLikeTheDescribedOne. These restate proposal and layout details that I think either have coverage elsewhere or sit on fine detail, such as the doubled suffix on a result document or pixel ordering of the right-hand column, that makes the suite brittle. Before removing them I should check that the fraction-refusal message (kInteger) and the re-proposal of an emptied output path are still exercised somewhere. If they are not, I'll keep a slimmer form rather than lose the coverage.

Edge cases for the merged loop: every field starts as "-x", so the selection check compares against "-x", not " 1x ". Each field is mended to "0" before the next click, so by the last iteration only one field is bad. After the loop, the existing code should see the dialog accept. Also, m_messages is cleared before each click, so each expected list holds exactly one entry.

Nothing outside this test file should need to change. The INSTANTIATE_TEST_SUITE_P line and its name generator still refer to DialogTest, which keeps that name. The test should pin down exchange order, one message per OK, the dialog staying open and unaccepted, and focus with selection on the offending edit. It should also check that the document is not touched until every field parses.